The Reverse job's code is hard to follow and easy to break. BitBtn1Click carries the whole road: checking that a source is loaded, the work folder, the options, the output file and disk space, then declaring the extraction and assembly tasks, starting each encoder, tracking progress and reporting failures. Which encoder is running, the one Cancel must stop, is kept as a free-form string. A typo there fails silently. The job's behaviour and messages should stay as they are, but each stage should be readable on its own, and the running encoder should be one of a fixed set of choices.

Today the main window class keeps `running_encoder` as a QString, and the Reverse job hangs off `BitBtn1Click` plus the `FFencoderProgress`/`FFencoderTerminate` and `FFi2vProgress`/`FFi2vTerminate` handlers, with `clear_work_folder` as the only helper. Cancel has to work out which encoder to stop by comparing that string. Nothing ties the string to the two encoders that exist, so a misspelt name means Cancel quietly stops nothing. I replace it with a small enum, `RunningEncoder` with values none, ffencoder and ffi2v, defaulting to none. Every comparison and assignment of the old string has to move over to it, probably in the cancel handler and in the terminate handlers where it is reset.

Next I split the road. The checks go into `source_is_loaded` and `job_checks`. `job_checks` asks for the output path itself and returns a `std::optional<Segment>`, empty when the job is refused or the user cancels the file dialog. I prefer an optional over a bool with out-parameters because the segment is the only thing later steps need, and refusal versus cancel does not matter to the caller: each refusal has already shown its own message. That is why the header now needs `<optional>`, "job/reverse_rules.h" for `Segment`, and "platform/dialogs.h" for `MessageIcon`.

For the stages I add `declare_extraction` and `declare_assembly`, which show their own message and throw `JobAbort` on failure. Exceptions fit here because the declaration code is deep and a failure anywhere should unwind straight to the click handler. I need to check that `JobAbort` is defined and caught there. `start_encoder` starts an encoder, records which one it is and enables Cancel, so both stages begin the same way. `encoder_progress` is the progress logic shared by both progress handlers, returning false for reports that belong to no task of the stage. `assembly_task_ended` either puts the finished file in place or removes it, and returns the failure text. `end_job` and `fail_job` end the job in a single place each.

Tests should show that Cancel stops the right encoder in each stage and nothing when none is running. A cancelled job must show no failure message. Refusals should show exactly the same messages as before. A progress report for an unknown task must be ignored, and an assembly task that fails or is unsound must leave no output file behind.